Three integer-valued commands (the time step, the wait and the end of a repetition block) each repeat the same edit and load-from-line logic just to copy the value into a field of their own. The combo box and radio group commands each carry a near-identical copy of the code that chooses an item when a script runs and restores the earlier choice. Every fix has to be made in several places, and the copies can drift apart. I want each behaviour written once, so these commands act exactly as they do today with less room for them to diverge.

Today TTimeStep, TWait and TRepeat_End each override edit and loadFromLine. Every override calls the TintValue version and then copies value into its own field: TS_duration, duration or Loops. Those six functions differ only in which field they assign. TCombo and Tradio each override doit and Restore_val. The TCombo doit records the control's current index in PreviousValue, schedules the next line and sets the item if the index is valid. It then reports getComment() as the run's last comment. The Tradio copy probably matches apart from that comment, but I still need to diff the two bodies properly before merging them.

For the integer commands I'd rather not keep six wrappers. I'll add a protected virtual hook in TintValue, valueTaken(), which does nothing by default. TintValue::edit and TintValue::loadFromLine call it once the value is settled, and each subclass overrides only that hook with a one-line assignment. I need to place the call correctly in both functions. In edit it runs even when the dialog is cancelled, which is harmless because value is then unchanged and the field just gets the same number again. In loadFromLine it has to run on every path that sets value, so I'll check for early returns. Anything else that sets value, such as an external load, was not mirrored into these fields before either, and I'm not changing that here.

For the choice commands I'll move doit and Restore_val up into ChoiceValue and branch on the existing radio_ flag. Only the combo calls setLastComment, which keeps the current split. Restore_val will put PreviousValue back only when the control is enabled and the index is valid. The documented rule is that a disabled control is left as it is. I'll make sure the merged doit really honours that, since TCombo's body has to be reconciled with Tradio's. Once the shared versions exist, TCombo and Tradio drop their own overrides, and the TCombo constructor stays the same apart from where it sits in the file.

Tests should pin down a few things. After loading a line and after editing, TS_duration, duration and Loops each equal value. A cancelled edit leaves them unchanged. Running a combo sets the last comment and running a radio group does not. An out-of-range index leaves the control untouched. Restoring a disabled control, or one whose previous index is invalid, does nothing.